The embedded info browser on the form (WebBrowser_Info) behaves like a full browser. A page that calls alert() or confirm() pops up a modal dialog that blocks the program until someone clicks it, and right-clicking shows a browser context menu. These views only show content, so script dialogs should be suppressed silently, the page should keep running, and there should be no context menu.

The LazyWebView wrapper appears to hand pages to a default QWebEngineView/QWebEnginePage. That page shows JavaScript alert and confirm dialogs as real modal widgets, and the view's default context menu policy gives the normal browser menu. For a display-only pane, a modal dialog can freeze the form, and an automated run would simply hang. I plan a custom page that overrides the JavaScript alert and confirm hooks to do nothing, probably with confirm answering false and prompt handled the same way. I'll also set Qt::NoContextMenu on the view when LazyWebView creates it lazily. Setting the policy on the view is easier than filtering events. Hooking dialogs at the page level is also better than closing them after they appear. Whether every LazyWebView should be silent, or only the info pane, still needs a look at how the views are built.

The test writes a page that calls alert, then confirm, then sets document.title to "after". It navigates WebBrowser_Info to that page and waits for loadFinished. It then checks three things: the title reaches "after", so the script ran past both dialogs; no modal widget ever appeared; and contextMenuPolicy is NoContextMenu. A 100 ms watchdog timer closes any modal widget it finds and records that it saw one, so a regression makes the test fail rather than hang. The test needs QWebEngineView included so it can call view()->title().